The flowpath chart windows (C vs X, tracer/rate, Buscheck) each carry their own copy of the Data page grid setup: sizing, headings, and filling stations and concentrations when a flowpath template is chosen. The copies should behave identically and be maintained in one place so they cannot drift.

Right now TFO_RateForm::DrawDataGrid sizes the grid through ResetGrid with SeriesCount + 2 columns, 5 rows and width 100. TTrendsCvsXForm::DrawDataGrid does the same sizing inline with clear, setColumnCount, setRowCount and setColumnWidth. Both then call a public DrawDataGridTitles wrapper around the base DrawFlowpathDataGridTitles. After that they fill station and concentration values only when FlowpathTemplateID is neither kNoID nor empty. The only real difference between the two is how the length unit text is obtained. The rate form reads it from LengthUnitsComboBox, and the C vs X form uses LengthUnitText(ChartLengthUnitID).

I'll move the whole sequence into TChartWindowFrame beside DrawFlowpathDataGridTitles, taking the template ID and the length unit as parameters. Each form's DrawDataGrid then becomes a single call, and the DrawDataGridTitles wrappers and their header declarations go away. DrawDataGridStationValues and DrawDataGridConcValues are virtual overrides, so calling them from the base still reaches each form's own version. I'm using the inline sizing rather than ResetGrid, so I still need to check that ResetGrid does nothing beyond clearing, sizing and setting widths. The Buscheck form probably has a matching copy that should switch over too.

A test should pin down the grid size, the heading unit, and that value rows stay empty when no template is chosen.